The session commands of the CLI (status, download-notices, query-inform, notices, change-password) only print key=value lines or tab-separated rows. A script that drives the tool has to scrape that text. When the tool runs in its JSON output mode, these commands should print structured data instead. Plain text output must stay exactly as it is.

Two smaller gaps matter too. The command list gives no one-line description of each command. And when no notice server is configured, query-inform fails with a bare message and the generic failure code. It should tell the user where the setting lives, and it should return a code that marks this as a data or configuration problem rather than a failed server call.

Today status, download-notices and query-inform each call the platform or session, return ceFailed if that call fails, and otherwise write to std::cout and return Done(true). Status prints busy as 0 or 1 plus waittime. DownloadNotices prints count and softupdflag. QueryInform prints status and error, with the error text passed through Line(). Notices writes one tab-separated row per TNoticeRow. QueryInform has its own early exit: if Global->Platform->NoticeServer is empty, it writes a "brindle-cli:" message straight to std::cerr and returns ceFailed. That bypasses whatever shared failure path the other commands use, so in JSON mode it would probably not produce a structured error.

For output, I add a CliJson() check right after the data is in hand. In JSON mode the command returns CliData with an object and the text path is never reached. That leaves text output byte-for-byte the same.

The JSON keys mirror the text keys (busy, waittime, count, softupdflag, status, error), so both forms read alike. Values keep their natural types: busy becomes a real boolean instead of 0/1. The error text goes in raw rather than through Line(), because the JSON encoder does the escaping. Notices becomes an object holding "rows", an array of objects with id, pubDate, receiveDate and title. It is wrapped in an object rather than being a bare array, which matches how the users, rights and certs commands shape their lists. An empty notice store must still give "rows": [] and not null, so I start from an explicit empty array.

ChangePassword produces no data, only ceOK or ceFailed, so it needs no JSON branch.

In QueryInform, the status != 0 path still calls TdsDialogs::ShowError before output. I leave that order alone, so JSON mode reports the same outcome. The missing-notice-server case becomes CliFail with ceData. The message gains the hint "Network/InformServer of the installation", so the user knows which setting to fix. Using the shared CliFail probably also gives the error the JSON shape in JSON mode, which the direct std::cerr write could not.

The registrars change shape: TCliRegistrar now takes a description between the usage string and the handler. Every registration in the project has to be updated at the same time, not just the ones in this file. Each description says briefly what the command does and what it prints, and quotes the menu caption where there is one ("下载通知", "网络抄报密码设置"), so people who know the GUI can find the matching command.

Tests should pin down:
- Text output of all five commands is unchanged.
- JSON mode for status gives a boolean busy and an integer waittime.
- notices with no rows gives an empty rows array.
- query-inform with status != 0 carries the error string verbatim.
- query-inform with no notice server returns ceData with the new message, in both modes.
- Each command appears in help with its description.